Every benchmark program repeats the same start-up boilerplate. Each one forces the offscreen platform unless one was asked for, sets up a temporary app folder with the ini file and the settings flags, and usually keeps its own helper for making a fresh writable copy of a database before each run. These copies have drifted apart. One helper clears the leftover -wal and -shm files and another does not, so runs in different benchmarks may not start from the same clean state. The benchmarks should share one set-up and one fresh-copy behaviour, so they stay consistent and new ones stay short.

In this import benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then calls Bench::useFolders(dir, "app/"), points g_sIniFile at g_sAppPad plus "Quorvel2.ini", and sets g_bSettingsDB to false. A local freshCopy removes the copy together with its -wal and -shm files, copies the master, and makes the copy owner read/write. The other benchmarks carry the same lines. The vCard one has a freshCopy that removes only the target, so an old write-ahead file could survive into the next run there.

I want the shared pieces in the bench headers. BenchApp.h will hold the offscreen default, the folder-plus-ini set-up, opening a copied settings database, and exporting the bin dir. BenchMeasure gets freshCopy, which already sits next to copyFromBinDir. For freshCopy I take the stricter version from this file, the one that clears -wal and -shm. Sharing the weaker one would carry its gap into every benchmark. Then I delete the local helper here and call Bench::freshCopy in both arms of Bench::alternated. That keeps the import run and the sqlite3 floor on identical starting files.

One thing needs checking: useFoldersWithIni has to reproduce exactly what this file did, including g_bSettingsDB = false. Some of the other callers never set that flag, so I need to confirm that setting it for them is harmless. The XDG_CONFIG_HOME line stays local because not every benchmark needs it. The QApplication still comes before useFoldersWithIni, as before. A simple check is to run freshCopy with stale -wal and -shm files sitting next to the target, and confirm afterwards that neither exists and the copy is writable. I should also confirm that the benchmark still prints its metrics and fails cleanly when the template is missing.